The ETA estimate for pron-prob stages after the first one is off. Any "pronprob_…" stage is costed as if it ran with sat_2's model, but only the first pron probs do; later ones run with the sat_3 model, like the final alignment. Their "align"-based cost should be scaled by sat_3's change at the reached Gaussian count, so progress estimates for those stages are right.

Today `eta_prior_at` handles a key that is not itself a round by cutting it at the first underscore and matching that base against `kRoundModels`, which pairs "pronprob" with sat_2 and "final" with sat_3. Because of the cut, "pronprob_2" and any later pron-prob key fall back to the "pronprob" entry and get sat_2's ratio of sized to full "align" cost. Those stages actually run after sat_3, so their estimate is scaled against the wrong round. The table cannot tell them apart: the base is the same, so no extra entry helps unless I add some exact-versus-prefix flag to each row.

Instead I'll replace the table with a small function, `model_round`, that maps a key to its round: exactly "pronprob" gives sat_2, a "pronprob_" prefix or exactly "final" gives sat_3, and anything else gives nothing. The scaling logic stays the same: multiply the plain prior by sized over full "align" cost when both exist and full is positive. One side effect: keys like "final_…" were matched by the old prefix cut and no longer are; I believe no such stage exists, but that is worth a quick check. The header comment on `eta_prior_at` needs the same wording change, and the test table should gain a "pronprob_2" case at 27500 Gaussians. That case should expect the sat_2-line cost divided by sat_3's row, while the existing "pronprob" and "final" cases stay as they are.